Japanese reading-string sets cannot be shared between calls or threads today. The first long pair search on a set caches a graded graph inside the set through mutable, unguarded members. Because of that, the query layer hands each similarity call its own deep copy of any memoized Japanese set, and it copies again when storing one. Chinese forms are shared directly. I want a set to stay unchanged once it is built, so a memoized Japanese form can be shared as it is. Within a call, a graph made for one cell of the matrix should still be reused by the other cells.

Right now a ReadingStringSet holds its own lazily built graph. graph() is const but fills mutable graph_ and graph_tried_ the first time best_similarity needs a table over two trees, and it keeps the graph for the other cells of a matrix. The header comment says the cache is not guarded and that a set belongs to one call on one thread. The query layer respects this through JapaneseReadings::kSharesSimilarityForm = false. similarity_form in the reading-queries template then makes a fresh copy when a memo hit is found, and keeps a separate copy in the memo when a form is made. Each call pays for copying a trie or tree even though it only reads it. Every call also loses any graph that an earlier call built.

The cause is that the only mutable state lives on the set. I don't want a mutex around the cache. That would serialize searches across threads and still leave the set mutable. Eagerly building the graph at construction is also a poor fit: the comments say most pairs never need it, and graded_spelling_graph may even fail to produce one (graph() returns nullptr then). So I'm moving the cache into a small per-call wrapper, SearchedStringSet. It holds a pointer to the const set, the optional graph, and the tried flag. best_similarity takes two wrappers by reference and reads the set's private fields through set_, and the wrapper's graph() reads set_->tree_, so ReadingStringSet befriends the wrapper. The graph logic stays the same. It still builds once from set_->tree_, it still distinguishes "tried and failed" from "not tried", and the branch that depends on both graphs already having been tried keeps working per call. I'm keeping an inline overload on two const sets that wraps both sides locally, for one-off pair comparisons.

The language traits need a matching shape. Each one declares a SearchedForm and a searched(form) factory. For Japanese that is the wrapper. For Chinese it is just a const QueryStrings pointer, since its forms never cached anything. The matrix call in similarities maps each shared form to Language::searched(*form) once per row or column, so a Japanese wrapper's graph persists across the cells of that call. The scorer then gets the searched forms by reference. After this, kSharesSimilarityForm goes away, and similarity_form returns the memo's shared pointer directly and keeps the made one without copying.

One edge case matters. The wrapper holds a raw pointer, so the shared_ptr forms must outlive the searched values inside matrix. I'll probably need to check that matrix keeps the forms alive while it computes. The wrappers also must not outlive the call or cross threads. That is fine because they are built inside it.

Tests should pin down a few things. A memoized Japanese form is returned as the same object on a second call. Similarities are unchanged for pairs that need the table path and for pairs that don't. Two threads calling similarities with shared memoized texts get the same results. A matrix in which several cells fall back to the graph gives the same numbers as computing each pair on its own through the const overload.